A list report built without an explicit navigation source prints nothing except its column titles. It never walks the table that is open in the current work area. This breaks the common case of "print the current table", as in a plain article listing, and forces every caller to wire up navigation by hand. Report lists should default to the current work area's table in its active order. After printing, the table's record pointer should be back where it was, so the caller's position isn't lost.

Today the TReport constructor calls SetNavigation({}, {}, {}). With empty functions, SetNavigation installs stubs: bRec always returns 0, bGoTop does nothing, and bSkip returns 0. So a report with no explicit source sees no items at all. I want the default to be table mode over whatever data::workspace().current() returns at run time. Resolving the work area inside each lambda, not capturing it at construction, means the report follows the area that is current when it runs.

I'll add a private useCurrentTable that the constructor calls instead. SetNavigation then just stores what callers pass in. bRec with no current area returns 0. When it is given a position, it clamps negatives to 0 and calls goTo, then reports 0 at eof and recno otherwise. bSkip steps one record at a time in the requested direction. It stops on eof, on bof, or when recno doesn't change, and returns 0 if it ended at eof. That matches the "0 at the end" contract that I'll spell out in the header comment.

Restoring the record is really TPrinter's job, since it brackets the whole job. beginJob saves the current area's recno into a new optional m_nRec, and End goes back to it. The test should create a three-record table, open it, and cover two starts. From record 2, the listing contains COD1 and 30,00, and the area ends back on record 2. From past the end (goTo 99), only the titles print and the area stays at eof.